When a save/restore entry addresses an EPICS channel (facility written as "epics:SR"), saving it drops the "epics:" prefix from the facility field. Reading the saved file again then names a different, non-EPICS channel. EPICS entries should keep their prefix through a save, as Tango entries already do, so they name the same channel when read back.

Today facility_field writes "tango:" plus the facility when the address's protocol() is "tango". For every other protocol it writes only address.facility(). An entry read as "epics:SR" parses into an EqAdr whose protocol is probably "epics", and the saved form loses that protocol. The round trip that entry_address guards on the way in, that the text form parses back into the same fields, then breaks on the way out. I want epics handled like tango. I could prepend protocol() plus a colon whenever it is non-empty, but I don't know what other protocols report there, or whether the default one reports an empty string. So I list "tango" and "epics" explicitly and leave the rest as they were. The comments on entry_address and facility_field should mention EPICS too.

A test should save an entry whose facility is "epics:X", read the file again, and check that the facility field still carries "epics:". It should also check that tango and plain facilities come out unchanged. The end-to-end EPICS tests against the soft IOC cover the programs, not this save path, so a unit test fits better here.